Checks for whether a path lies inside a project folder disagree. The web-folder check ignores case only for ASCII letters. The relative-path helper assumes that a capital and its small letter always take the same number of UTF-8 bytes, which is not true for every script. These checks guard saving, publishing and ISO output, so they should all ignore letter case in every script, as the file system does, and give the same answer.

Today `MakeRelativePath` compares the first `folder.size()` bytes of the path against the folder with `SameFileText`. It rests on the comment's claim that case pairs share a byte length in UTF-8. For pairs whose UTF-8 lengths differ, it cuts the path at the wrong place and rejects or mis-slices a match. I will have `FileTextPrefix` report where the case-folded match ends in the path, or `npos` if there is none, and slice `rest` from there. The folder-boundary logic after that stays the same.

`IsInsideFolder` currently lives in the iso image code with its own UTF-16 fold. I will move it into the path module and build it on `MakeRelativePath` applied to `ExcludeTrailingBackslash(folder)`. That gives one rule in one place. The callers then drop the `iso::` qualifier and the `iso/image.h` include. The ASCII-only `LowerPath` in `Within` goes away and is replaced by a call to `IsInsideFolder`. I still need to confirm that a path equal to the folder yields a non-empty result, because the header promises "path is folder" counts as inside. A drive root that keeps its backslash takes the `folderEndsInSep` branch. The existing test table, including "C:\Menu" versus "C:\Menus\x.iso", should pass unchanged. A new case should pin down a non-ASCII pair whose folded forms differ in byte length.